The Qt and Win32 label widgets each carry their own copy of the rule for shrinking text that is too wide, including the three-quarter floor. Nothing tests that rule. I want one shared, tested rule so both toolkits shrink labels identically.

Today the Qt `LabelWidget::layOut` sets `ownScale_` to `max(kSmallestFont, (width() - 1) / needed)` when the text is wider than a positive width, and to 1.0 otherwise. The Win32 `fittingFont` returns early when the width is not positive or the text already fits, then applies the same max-with-0.75 formula to `extent.cx`. Each file defines its own `kSmallestFont`. The rule is pure arithmetic, but it is reachable only through real widgets, so it has no test, and the two copies can drift apart. I will lift it into one free function in platform/ui that takes the needed and available widths as doubles. Both labels will call it, and the local constants go away.

The function has to keep the current behaviour. Text that fits exactly stays at scale 1, because the check is strictly greater-than. Shrinking leaves one pixel of room. The scale never drops below 0.75. A zero or negative width should probably give 1, as the Qt code does now. Win32 keeps its own early returns, so it is unaffected either way. The test should pin an exact fit (60 in 60 gives 1), a one-pixel overflow (101 in 100 gives 99/101) and the floor case (200 in 100 gives 0.75).